In the report-box configuration editor, right-clicking the code field does nothing useful. The user can't browse the stored RP_CAJA presets and pick one. The field should open a lookup list of this editor's presets only. The chosen code and its record should load, so nobody has to remember codes.

Right now ConsultaCampo in RP_CFG_CAJAS only handles fields whose Tag is FECHA, filling them with today's date. Any other tag, including the code field tagged TA_CFG_RPTS, gets nothing before the Enter key is simulated through txtFields_KeyDown. I'll add a TA_CFG_RPTS branch. It asks the shared lookup engine for CODIGO from TA_CONFIG_RPTS, filtered by PROYECTO = 'RP_CAJA', and puts ValorDevuelto into the field. The existing Enter path then loads the record as if the user had typed the code. Reusing that path means I don't have to write a second loading routine.

The engine needs a connection and a catalogue, and a start without server or login has to go through the access dialog. So main calls InstalaDialogoAcceso and then InstalaMotorConsultas before the window is built. That install should probably write consultas.tsd when it's missing, and the test checks the file exists after Abre(). The test should insert a preset from another project and confirm only the RP_CAJA names are offered. It should also check that picking "Resumen semanal" loads code 2 in edit mode with AlMenu checked, and that FECHA still takes today's date.